The capture tool's tests are hard to read. Every command and check threads an absolute scratch path through string concatenation, so the command lines look nothing like what a user would type. The check that the index comes before the media data also walks the MP4's top-level boxes by hand, which is more machinery than the claim needs. I want each test to run inside its own scratch directory as the working directory, with short relative names like "three.mp4" or "no-data". The commands should read as a user would write them, and the checks should stay just as strict.

Today the `Capture` fixture holds a `testutil::ScratchDir` and copies its path into a `dir` member. Every test then builds its arguments by joining `dir` with a file name and calling `.string()`. The failure table is the worst case: every row but the last spells out `(dir / "missing-dir" / "x.mp4").string()`, `empty.string()`, `kept.string()` and so on. On top of that, `Decode` reads the whole file and walks its top-level boxes, taking a big-endian size and a four-byte tag each step and stopping on a size under 8. The box names go into `topBoxes`, and only the moov-before-mdat check ever uses them.

The fixture should state that each test runs in a scratch directory of its own that is also the current directory. Every path can then be relative. Whether `ScratchDir` already changes directory and restores it afterwards, or needs to learn that, is something I still have to check in the test utilities. The tests depend on it, and so do the other tool tests that use the same helper. With it in place, the capture commands become `-o three.mp4 --seconds 3 ...`, the snapshot writes to `new/frames`, and the failure cases become `-o kept.mp4 --fps 24` and similar. The `dir` member goes away. For the earlier-file check, `testutil::WriteFile` replaces the ad hoc `std::ofstream`.

One row still needs an absolute path. The "cannot write" case expects the message to name `scratch.path / "missing-dir/x.mp4"`, not the relative argument, so the tool probably reports a resolved path. I will check how it builds that message before relying on this. If it echoes the argument as given, the expectation has to be the relative name instead.

For the moov/mdat ordering I considered keeping the box walker and just feeding it a relative path. But a plain search over the bytes answers the same question with less code: `bytes.find("moov")` less than `bytes.find("mdat")`, plus a check that "mdat" is found at all. The edge cases still hold. If moov is missing, its find returns npos and the less-than fails. If mdat is missing, the not-npos check fails. With moov placed before the media, the first "mdat" is the box header itself, unless those four bytes happen to appear inside the index, which seems unlikely. A stray "moov" inside media data that sits after a real mdat cannot make a bad file pass, because the first moov would then still come after mdat. That lets `topBoxes` and its loop leave `Decoded` and `Decode` entirely, so `Decode` opens the file only through libavformat.

The scaled test keeps its shape. Two captures go to `a.mp4` and `b.mp4` with the same settings, then the test checks 1280x960, ten frames and byte-identical files. The arguments are now built from `std::string(name)` instead of a separate `common` string. The closing checks become `ReadFile("kept.mp4")` equal to "an earlier capture" and no `kept.mp4.part` left behind.

What the tests must pin down is unchanged. That covers the stream descriptions, the frame count near 90, the PSNR comparison against the snapshot frames at 1.96667, 2 and 2.03334, determinism, and each one-line failure. Since everything now resolves against the working directory, a test that leaked files or depended on another test's directory would show up at once. The render tool tests are being reworked in the same spirit, and the play tool's bad-choice table is moving into the render tool's failures, so the shared scratch helper should behave the same way for all of them.